In the printf-style formatter `append_printf`, the local pointer that walks past a `%` is named `spec`. It actually points at the conversion character, or at the optional `.N` precision before it, and never at a whole format specifier. Renaming it to match what it holds should make the parsing easier to read. Output must not change.

`append_printf` walks the pattern. At each `%` it sets a pointer one character ahead and handles a few cases in turn. A doubled `%%` appends a literal percent. An optional `.N` is accepted only when the next character is `f` or `e`, and it sets `precision` from a single digit. The first `f` or `e` conversion formats `v` with `append_fixed` or with `append_chars` in scientific form, and sets `converted`. Anything else prints `%` as it stands. The name `spec` suggests a complete specifier, but the pointer only ever sits on the conversion character or on the dot of the `.N` before it. Calling it `conv` says what it points at.

This is a pure rename inside one function. The comparisons, the precision default of 6, the `conv += 2` skip and the `p = conv` advance all stay exactly as they are. The name is local, so nothing else needs touching. Tests covering `%%`, `%.3f`, `%e`, a second conversion, and unknown specifiers should keep passing unchanged.